The test suite for the message editor and the about/version boxes repeats itself. Some rows and checks pin down behaviour that neighbouring rows already reach on their way to their own result, or fix exact label wording that has little to do with what the test is for. The suite should be leaner, with each behaviour checked once, so that failures point at one cause and wording tweaks do not break unrelated tests.

The message table has a row with an empty script that only confirms the editor opens with the main window's text and "&Erase message". Every other row starts from that same state, and the "ee" row ends on exactly that text and caption, so the opening row adds nothing. The "et" row (erase, type: text "x", "&Erase message") is reached again inside "etee", which also goes on to show that undo then restores the new text. So I drop both rows and keep the others: erase, undo, erase-type-erase-undo, Alt, save, and type-then-save.

In the about/version test, the first line of lblPlatform is compared with "for Linux", and Label3 must start with "Compiled ". Those pin wording and the build platform, not how the boxes behave. What the test is really about is that OK accepts and leaves the main window visible, and that the credits start hidden with a short window until Command2 is pressed. That wording is probably better checked, if at all, where the labels are filled, so I remove the two checks and leave the click and visibility checks unchanged. Afterwards the remaining rows still need to pass as they are, since none of them depends on the rows that go.